The source does not match the project's formatter settings. Running the formatter on any file that is touched produces unrelated whitespace churn, and that noise buries the real edits in review. In this slab test, several initializer rows are packed onto one line. A long arithmetic expression breaks after the operator, not before it. A trailing comment has two spaces before it. Sibling tests, benchmarks and headers have the same kinds of drift. The goal is for every file to read as the formatter would write it, with no change in behaviour, so later changes stay clean.

In the PlanesFromTheTopInsideTheCell test, the rows table packs two brace initializers per line for the Cu/Pt and Zn/GaAs entries. The depth expression puts the `+` at the end of the first line and aligns the continuation under the operand. The `else` carries a comment after two spaces. The configuration the rest of the project now follows wants other things: one initializer per row when the list can't be bin-packed cleanly, binary operators leading the continuation line with an ordinary indent, and a single space before trailing comments. The other files show the same policy. Short functions collapse onto one line, enum bodies expand one enumerator per line, case labels with a single return stay on one line, and an `if` body goes on its own line.

I'm reformatting rather than hand-tweaking only the lines that annoy me. A partial cleanup would leave the next formatter run rewriting these files anyway. The whole point is that running the tool becomes a no-op. I take care not to alter any token. The rows keep the same materials, indices, terminations and option values in the same order. The depth formula keeps the modulo and division by `count` and the multiplication by `periodVector.z`. The else branch's `EXPECT_GT(slab.c.z - highest, 0.1)` is untouched.

Since nothing semantic moves, no new test is needed. The existing suite should build and pass exactly as before, and a second formatter pass over these files should produce no edits. That second pass is the real check that the settings and the tree agree.